RuntimeState has become a catch-all that holds fields belonging only to the program-system layer: the source tag, the command line, the quit-callback guard, the shut-down-in-progress flag, the program function table and timer bookkeeping. Music fields sit there too. These should live with the layer that owns them, so that RuntimeState keeps only what is really shared. The end-report, quit-once and no-re-entry behaviour must stay the same.

Right now the program-end code reads and writes `rs.sourceTag`, `rs.quitCallbackDone` and `rs.shuttingDown` on RuntimeState. `writeEndReport` appends the source tag. `endWithStatus` runs KRV_ON_QUIT only while `quitCallbackDone` is zero, then sets it. `shutDownRuntime` uses `shuttingDown` to return early when it is entered again, and clears it once it finishes. These are system-layer concerns, and I'm moving them into a system-owned table reached through `systemTables()`. I'm doing that rather than just regrouping them inside RuntimeState, because a separate owner shrinks the shared struct and lets other layers drop the dependency. The music fields go to a sound-side table in the same way.

In this file `rs` is still needed for `debugFlag`, the error fields, `currentLine`, `engines` and `window`, so only the six accesses to those three fields change. The logic stays exactly as it is. `shuttingDown` must still be cleared at the end of `shutDownRuntime`, and the quit guard must still be set before the callback runs, so a callback that ends the program itself does not run it twice. The same edit is needed in `setSourcePosition` and `openUrlAndEnd`, and the tests must switch to the new accessor. Tests should pin down the end-report tag, the single quit call including the re-entrant table, and a single "Shut down KRV" when the end hook fails.